When a queued transfer asks to upload videos, the queue window answers at once with just the list of file paths. The user never sees the upload details sheet that the pane shows, so there is no chance to set a title or other details before queued videos go up. Queued video uploads should show the same details sheet. Its upload button should answer the asking worker with one record per video, each with a default title taken from the file name. The answer should reach only a worker that is still waiting for it.

Today the queue handles the video-upload question (kFtpAborArr, with a QStringList of paths as its data) by answering straight away. The test takes the answer from the channel, expects kAnswerGoOn, and decodes the payload with NUploadFiles::TakeAnswerFiles into a string list equal to the paths it passed in. So a queued upload carries only paths, with no details, while the pane path goes through a sheet. I want both paths to behave the same. The answer should become a list of YouTubeUploadRecord, read back with youtube::TakeUploadAnswer. The other tests already expect this record form: the completion test and the client-questions table now expect an "UploadFiles" sheet for kFtpAborArr, answered with records.

I could keep answering with plain paths and let the video client fill in default details itself. That would leave the queue user with no way to edit them, and the client would have to accept two payload shapes. Reusing the details sheet, which probably now lives under protocols/youtube/sheet, gives one answer format for everyone. This test then only needs the YouTubeUpload header in place of document/NUploadFiles.h, plus <thread>.

The delicate part is when the answer arrives. Once a sheet sits between question and answer, the worker might stop waiting before the user presses the button. The completion test already pins that a late answer must not leave the chosen files in the pipe for nobody, since the records payload is heap memory the asker has to free. So the queue must write the answer only while the channel reports IsWaitingForAnswer. That means this test can no longer just Take() afterwards. It has to run a worker thread that calls WaitAnswer and copies and frees the bytes. It waits until the channel is waiting, then calls Press(kAnswerGoOn) and joins the thread.

The test should pin down four things. There is no immediate answer: Take() gives -1 right after the question. The waiting worker receives kAnswerGoOn. The decoded records list is non-null and has two entries. The first record holds the right path, and the second record's title defaults to the file's base name, so "two" for two.mp4. Checking the first record's path and the second record's title covers both the ordering and the default-title rule without spelling out every field.